Exporting a very large import to CSV builds the whole laps.csv in memory before writing it. When there are enormous numbers of laps, that one buffer can reach hundreds of megabytes. The index should go to disk row by row, with a failed write still reported and the folder left unchanged.

Today lapIndexCsv adds the header line and then one line per lap to a single QByteArray. It returns the whole buffer to staged.add, which writes it out. Its own size grows with the number of laps times the width of each row. The row width includes every property column gathered by propertyColumns. A recording that yields a lap every other record can push that buffer into the hundreds of megabytes, all held at once. The per-lap CSVs are not the concern here. Only the index accumulates across every file.

I'll turn it into writeLapIndex, which takes a QIODevice and writes each line as it is built. A small put helper checks that write returned the full size and bails out with false on a short write. That implies staged.add needs an overload taking a writer callback. I need to check that StagedFiles has one or add it, so the staged-then-commit guarantee still holds and a false return aborts before commit. A test should check that laps.csv content is byte-identical to before, including an import with no laps, where only the header is written. It should also check that a failing device leaves the folder untouched.